Two spots in the shell/xdg-open helper code are hard to maintain. RunXdgOpen manages its QProcess with a bare new and deletes it by hand on each early return. Any new exit path could leak it or free it twice. SplitCommandLineArgs has a dense inline block for runs of backslashes before a double quote, mixed in with the main splitting loop. Ownership of the process should be automatic on every path except the one where xdg-open is still running. The backslash rules should be readable and separately reviewable. Behaviour must not change.

RunXdgOpen currently allocates a QProcess with new. If waitForStarted(3000) fails, it deletes it and returns NoAssociation. If waitForFinished(waitMs) succeeds, it reads the exit code (or -1 for an abnormal exit), deletes the process and maps the code through TXdgShell::MapXdgOpenExit. Otherwise it connects finished to deleteLater so the still-running process frees itself, and returns Started. The deletes are correct today, but they repeat on each return. I want a std::unique_ptr to own the process, so the early returns need no cleanup, and to call release() only on the still-running path before wiring deleteLater. That makes the one deliberate handoff explicit. I need to add the <memory> include.

Parenting the process to some QObject is an option, but no obvious owner exists in a free function, and the still-running process must outlive the call. Releasing into a self-deleting object keeps today's lifetime exactly. I must make sure the exit status and code are read before the unique_ptr destroys the process. Doing it in the return expression is fine.

In SplitCommandLineArgs, the backslash branch counts the run. If a double quote follows, it appends run/2 backslashes, then either a literal quote (odd run) or toggles the quoted state (even run), and skips the run plus the quote. If no quote follows, it appends the backslashes literally. I will move this into a helper in the anonymous namespace, BackslashRun. It takes the string and a reference index, returns the text to append, and reports through an out-parameter whether an unescaped quote followed. The caller then flips quoted. Returning a flag rather than passing quoted in keeps the helper free of the loop's state. The helper bounds-checks against params.size() instead of the loop's n, which is probably the same value, but I should confirm n is params.size(). Edge cases are a run at the very end of the string (literal backslashes, no quote), a run of zero before a quote (unreachable, since the branch fires only on a backslash), and even versus odd runs.

Tests should pin down the splitting rules: `\\"` yields one backslash and toggles quoting, `\"` yields a literal quote, `\\\"` yields a backslash plus a quote, and backslashes not before a quote stay as they are, including a trailing run. For RunXdgOpen, the exit mapping through MapXdgOpenExit should stay as it is. The process lifetime is hard to unit test, so I will check it under a leak checker if one is available.